The settings dialog's schedule list can disagree with what its Set button will actually send. When the dialog opens, the list is not refreshed, so it may still show entries from an earlier unit or from before the last read or edit. For a group, the list should match the schedule last read or edited. For a single unit, it should show what has arrived for that unit. Users rely on this list to confirm what they are about to write to the hardware, so a stale view is misleading.

In TForm2::ShowSetting I fetch forms().Form1 and branch on par and curr_addr to fill the dialog. Nothing there rebuilds the main window's temporary schedule list first. Whatever updateUnitProgListTemp last produced is what the dialog sees, and that can be a different unit's schedule or one from before the latest edit. The fix is to call main->updateUnitProgListTemp() right after taking the main pointer. The call has to come before the par == 0 branch so the group path and the single-unit path both read a fresh list. It also has to be guarded by the null check, because Form1 may not exist yet. I'm leaving a short comment saying the list reflects what Set would send, since the call otherwise looks unmotivated.

While I'm in this file, the constructor's local lambda needs attention. It connects each button's clicked signal to main->guarded(button, handler) and is probably repeated in other dialogs. I'm replacing it with a shared onClickGuarded helper in a new shell/form/Guarded.h header, taking the button, the receiver and the member function. The eight buttons keep the same handlers and the same guarded behaviour, so only the wiring changes. On the main-window side, getLengthProgramm, addUnitProgEntry and updateUnitProgListTemp move into a schedules section of TForm1's declaration. That is only a regrouping; the signatures stay the same.

For tests, the dialog setup now goes through a createDialogForms(host) helper that resets controller state, sets up the unit-list columns, turns off the automatic reload and points ipSensor at the host. A test should open the dialog for a group after reading or editing a schedule and check that the list shows that schedule. A second test should open it for a single unit and check that only that unit's received entries appear.